The photo bag logic (loading, saving and erasing the photo bag variables, checking and counting a bag, formatting a bag line) now belongs to a separate domain layer, apart from the counting UI. The photo bag dialog tests still call these functions as if they lived next to the UI, so they no longer build. The tests should again build against the domain layer and check exactly what they checked before. That way the dialog's behaviour stays covered while the layers are separated.

The PhotoBags fixture lives in korvan::counting::testing and calls erasePhotoBagVariables, loadPhotoBags, photoBagFile, savePhotoBags, countBag and bagLine without qualification. That worked while those functions sat in korvan::counting, because unqualified lookup walks outward from the test namespace and found them there. The functions are moving into korvan::domain::counting, which lies inside korvan::domain, a sibling of korvan::counting, and is not an enclosing namespace, so that lookup no longer reaches them. Argument-dependent lookup will not rescue the calls either. The arguments are a path, Bytes, a string literal or a double, and none of these pulls in the domain namespace.

The dialog is already being rewritten to spell out the domain layer. PhotoBagDialog::save, run, acceptBag and deleteAll call domain::counting::savePhotoBags, loadPhotoBags, checkBag, countBag, clearPhotoBags and erasePhotoBagVariables. The related stocktaking and screen tests write domain::stocktake::, domain::settings:: and domain::lists:: at each call. I want the photo bag tests to read the same way. The alternative the code suggests is a file-wide using namespace for domain::counting, which would keep the edit tiny. It would also blur which layer a call lands in, and it invites ambiguity if a name ever exists in both the UI and domain namespaces. So I qualify every call: the TearDown and reload helpers, and the direct calls in the tests for saving a bag, deleting, start values, the opened dialog and the sums.

The shorter spelling domain::counting:: works from inside korvan::counting::testing. The name domain is looked up outward and found in korvan. That holds only while no nested namespace called domain exists under korvan::counting or korvan::counting::testing, and I should check that there is none.

The test helpers are a separate matter. Shared test support for counting probably moved along with the logic into korvan::domain::counting::testing, much as the pool import test reaches domain::stocktake::testing::readWithDbfread and domain::counting::iv(). For these helpers I add using namespace korvan::domain::counting::testing at the top of the file. That keeps fixture plumbing such as CountingTest, num, memvars, driver and steps usable without noise. I still need to confirm which helpers actually moved. CountingTest may still be declared in korvan::counting::testing, and I need to make sure the directive creates no ambiguous names between the two testing namespaces.

Nothing else in the file should change. The key sequences stay as they are, and so do the message-box answers (IdYes twice) and the style check of 4 + 16 + 256. The memvar names such as _EAI_1, _EAI_MENG, _EAI_SUM, _EAI_S1, _EAI_S2 and _EAI_2 also stay as they are, along with the "-" empty line and the bag number 2000000012344. The expected line still comes from bagLine, now the domain version, so the comparison means the same thing as before. Other callers of these functions, in other UI files or tests, probably need the same qualification and still need a look.

The existing tests are the check here. They should compile and pass unchanged in substance. A bag is saved at once and a wrong number is told. Deleting asks twice and leaves empty lines. Start values survive a restart. The opened dialog shows the start values and totals read from the file, and the sums show the photo bag value. If any of these fail after the move, the domain functions changed behaviour rather than just location, and that is what I want these tests to catch.